The MFSK decoder drops characters at weak signal levels. Each character's own bits must clear the same margin above the noise as its surroundings, and there are too few of them for that. Near the decoding limit this costs about a decibel of sensitivity. The decoder should show those characters without letting noise through.

In `release`, a held character reaches the sink only when three things hold: `speaks` is set, its `ownClarity` is at least `shownClarity_`, and `clear()` passes over `kJudgedBits` on either side of its end. The comment on `kShownMargin` says the bar is H(M) plus that margin, which is five times what the noise average strays. That is fair for a window of 32 bits. A character, though, spans only a few bits, and the median of so few varies far more. A real character near the limit then often misses the bar, even when its surroundings are clearly signal.

I will lower only the character's own test to `shownClarity_ - kShownMargin`, which is just H(M). The two `clear()` windows keep the full margin, so they still guard against noise. The own test then only needs to tell whether the character belongs to the signal or to the noise just before or after it. I will rewrite the constant's comment to say this.

A test should pin down two things. A signal near the limit should now decode the characters it used to drop. Noise, and the edges just before and after a signal, should still produce no output. The mfsk8 and mfsk32 rows added to the mode tests probably exercise this across the speeds.